In debug builds, the table's invariant check aborts as soon as the in-memory view holds rows that are not in key order, such as rows appended after the view was loaded. Only the sorted part of the view should be checked for ordering, so appended rows no longer trip it.

Right now `assertInvariants` walks all of `view_`. For each pair of neighbours it compares keys column by column with `compareValues`, breaks ties on `rowid`, and asserts strict ascending order. That forces every row in the view to sit in sorted position. Rows added after the initial load (probably posted inserts or re-keyed edits kept near the cursor) would have to be re-sorted into place. Re-sorting moves the current position under the user. I'd rather keep a count of how long the sorted prefix is and check order only inside it. Dropping the check altogether would lose coverage of the ordered part.

I'll also assert that the count never exceeds `view_.size()`, and compare pairs through one shared ordering helper so the key-then-rowid rule is written once. `teardown` must reset the count to zero alongside `view_.clear()`. Elsewhere, code that loads or sorts the view probably needs to set the count. Code that erases rows inside the prefix probably needs to shrink it, and that still needs a look. An empty view, or a prefix of one, passes trivially. Tests should cover appending an out-of-order row without an assertion, teardown resetting the state, and deletion keeping the count within bounds.